The chat panel class has grown to hold everything at once: the input line with its prompt, paste and smiley handling, the smiley and other menus, the nine phrase buttons with their pause timer, and the bookkeeping for links in the view. It is hard to read and change any one of these without wading through the rest. I want those concerns split into their own focused parts, with player-visible behaviour unchanged. The chat panel tests should keep checking exactly the same behaviour, reaching each part where it now lives.

Today one class does all of it. The prompt text and the default phrases are statics on the panel. The panel builds the `mychat` line edit with `setMaxLength(kMaxInput)` and the prompt, and installs itself as that edit's event filter. It builds the smiley popup in `buildMenus`. It creates the single-shot `phrasepause` timer wired to `phrasePauseTimer`. It keeps the link counter and slots. The tests reflect this. They call `panel->Paste1Click()`, `panel->N271Click(27)`, `panel->smileyMenu()`, `panel->linkCounter()`, `panel->linkSlot(n)` and `panel->phrasePauseTimer()`, and they compare against `ChatPanel::kPrompt`.

The cause is simply size. The input line's behaviour is self-contained. It covers clearing the prompt on a key, appending on paste, turning control characters into blanks, and the length cap. It needs only two things from the panel: whether the player may chat, and a way to send a line. So I am moving it into an input object that owns the line edit and exposes `mayChat` and `say` callbacks. The panel then sets `mayChat` from `loggedIn` and routes `say` to `sendLine`. The menus go to a menus object constructed from the panel. The phrase buttons and their pause timer go to their own object, and so does the link bookkeeping, behind a `links()` accessor.

I could keep forwarding methods on the panel, so that `panel->Paste1Click()` still works and the tests stay untouched. But that leaves the panel's public surface as wide as before, and the split becomes cosmetic. I would rather the tests reach through `panel->chatInput()`, `panel->menus().smileys()`, `panel->links()` and `panel->phraseButtons()`. The prompt now belongs to the input, so the tests compare against `ChatInput::kPrompt`. Entry points that genuinely belong to the panel stay on it: `b_phrase1Click`, `setPhrase`, `phraseReady`, `ClearMainChat1Click` and `setChatColour`. The test file needs the three new headers for the input, menus and phrase buttons.

The risky details are the ones tests locate by name or by event. The line edit must keep the object name `mychat` and remain a child of the panel widget, not of the new object, so the tests' `input()` lookup and its geometry still work. The event filter now sits on the input object. Ctrl+V must still append rather than replace and must leave nothing selected. Any other key must still clear the prompt first, and Return or Enter must still send. The smiley button keeps its `button_smilies` name and its tooltip. Its popup now asks the menus object for the smiley menu. Only the input's event handling used `QKeyEvent` and only the phrase pause used `QTimer`, so the panel source no longer needs those includes. The text-size table also leaves it.

The edge cases the tests already cover must survive unchanged. When 990 characters are typed, a paste fills exactly up to the 1000-character limit. A pasted "one\ntwo" becomes "one two". A smiley code is appended after the prompt is cleared, and the cursor ends at the end of the text. Paste onto the prompt keeps the prompt. The link counter wraps as 0..100, then 1..100, then 1..49 over 250 links, with slot 0 taken only once. Clearing resets the counter to -1. A failed phrase send leaves the buttons ready.

So the test changes should be purely mechanical. Every expectation keeps its value, and only the path to each call changes. If any assertion has to move for reasons other than where the call lives, the split has altered behaviour and I will fix the code, not the test.